When a desktop panel's StatusNotifierWatcher is present but refuses to register our clock items, the items end up shown nowhere. They are not in the panel, and they are not on our own strip either, so the user has no way to reach the time and date menus. When the panel turns the items down, the program should note it once in its log, with the panel's reason. It should put the items back on its own menu bar strip, and the settings should be able to say why the panel is not in use.

The end-to-end Wayland session tests drive a PanelWatcher that serves the org.kde.StatusNotifierWatcher name on the session bus. Today that watcher can only accept the items of one process, so nothing covers a panel that answers RegisterStatusNotifierItem with an error. On the program side, the item probably logs a failure and marks itself refused. Nothing gets the items back onto the strip, so a refusing panel leaves the user with no clock at all. The fix lives in the platform code: the panel's present now takes a callback to hear a refusal, the item routes all its failures through one refused path, and the prefs pane shows the reason. In this test file I want to pin the whole behaviour down in a real session.

To make the watcher refuse, I give PanelWatcher a refuse flag. When the call comes from the accepted pid, it replies with QDBusError::AccessDenied and a short message, and it records nothing. I keep the pid filter and refuse only our process, because other tests' programs share the bus and must not be disturbed.

Each test that serves the watcher repeats the same block. It registers the service, registers the object at /StatusNotifierWatcher, and sets up a qScopeGuard that gives both back, because a held name fails later cases in a shuffled run. A third copy would be one too many. I fold the block into a small ServedWatcher class. Its constructor registers both and records whether that worked. Its destructor withdraws them, so the name goes back on any way out, including an early ASSERT return. It also exposes withdraw() for the test that needs the panel to go away in the middle. Calling withdraw twice is harmless, since unregistering something already gone just fails quietly. The type is non-copyable so the guard cannot be duplicated. The one later use of the local bus variable, the Activate click, just calls QDBusConnection::sessionBus() directly.

The new test serves a refusing watcher before Talvor starts, then sets acceptedPid to the app's pid. There is a small window where an early registration could come in before acceptedPid is set and simply be ignored. The program's own log lines still tell me whether a refusal was heard, so the assertions lean on those.

The test waits for two lines. The first is "Desktop panel: the panel refused the item". The second is "Desktop panel: the panel did not show the items", which shows the presenter reported the refusal upward. The test then asks the compositor's tree for "Talvor menu bar", proving the strip is actually mapped. Finally it checks that the "did not show the items" line appears exactly once. There are two items, each refused, and one message per item would be noise. The platform test checks the same once-only rule at the unit level. The run ends with expectCleanQuit, so the fallback must not leave anything that blocks shutdown.

The existing tests keep their meaning; only their setup moves to ServedWatcher. The late-coming panel still takes the items, and withdrawing it still brings the strip back. The WithAPanel test still needs the name free, and its Activate call over D-Bus behaves as before.